The three marker fills in VornBuffer (fillSquare, fillTriangle, fillOval) each decide on their own whether they can paint at all. They agree on the outcome, since a non-finite size or a missing pixel buffer gives 0, but each spells the check differently, and fillSquare spreads it over several separate branches. I want one shared precondition that all three use, so the rule cannot drift between shapes. Return values must stay exactly as they are today.

Each fill returns 0 before painting in the same cases, but the checks are written three ways. fillSquare tests NaN, then w != h, then infinity, then a null pixels pointer. fillTriangle and fillOval test !isfinite on both sizes, then the pointer. The outcome is the same everywhere: a NaN or infinite width or height, or a null buffer, gives 0. Only fillSquare's comment says why infinity is refused: an infinite size has no last row or column. I plan a small helper in the anonymous namespace, paintable(w, h, pixels), that checks both sizes are finite and the buffer is non-null, with that reason kept in its comment. All three call it first. fillSquare keeps its own w != h check right after it, because that rule belongs only to squares.

Moving the equality test after the finiteness test changes nothing that can be seen, since every early exit returns 0. I leave the parameter lists alone, including green being unsigned int in fillTriangle. That is unclear, but it is a separate question from this cleanup. Tests should cover each fill with NaN, +inf and -inf in either w or h, and a buffer with no pixels, all returning 0. They should also cover fillSquare with unequal finite sizes still returning 0, and confirm that finite valid input still paints as before.